A deciphered textbook file can outlive the program. At startup we clear what an earlier run left behind, but a file deciphered during a jump stays on disk after the program ends. Every way out, including a fatal error, should remove it before the process exits.

Today EndProgram records the status, flushes the settings store, and then either calls the end handler (tests) or leaves the process. Main calls removeTextbookLeftovers once at startup, so anything deciphered later is only cleaned up by the next run. EndProgram is the single exit point, and the doc comment says the fatal-error road goes through it as well. Calling removeTextbookLeftovers directly from the runtime layer would make it depend on textbook code above it. So I am adding a settable end hook, kept in a function-local static like endHandler, and Main registers removeTextbookLeftovers there. The hook runs first, before flushSettings, and inside a catch-all so that a throwing hook cannot stop the exit. A hook that is not set does nothing.

The test fixture's TearDown has to reset the hook to nullptr because Main now installs it. A test should walk each road: EndProgram(), EndProgram(1), EndWithDataError and an exception escaping runGuarded. On each road it should check that the hook runs exactly once and that a throwing hook still ends with ProgramEnded.